Attaching an inventory file that nothing of the engine's stands beside is too fragile. A lock briefly held by another program is not waited out, and things made beside the file can stay behind. Attach should wait a bounded while for such locks, and every test that takes the shared lock by hand must still work.

Today `db::HandHeldSharedLock` takes only a path. `Connection::Attach` builds one for the real path, checks `OthersHold`, then makes a `MadeIndex` and bars it. If anything stands in the way it drops the lock and loops on `WaitForLock`. I am moving that work behind `BarredSource::Take(real, wait)`. A `LockWait` callable, given the number of tries, decides whether to try again; Attach wraps `WaitForLock(nullptr, tries) != 0`. So the lock's constructor now needs that wait policy as a second argument. This test file calls the old one-argument form and has to follow.

In these tests I do not want any waiting. When another connection has the file open, the refused lock should throw at once rather than retry, or the test only slows down or depends on timing. So I define one `kNoWait`, a `LockWait` that always returns false, and pass it in both places. The test still checks five things: the hand-held lock finds no other holder and keeps a writer at `SQLITE_BUSY` while it lives, writing succeeds once it is gone, taking it while `OpenFile` holds the file gives a non-empty error, and the open connection still inserts a row.